When a PE file's version resource exists in several languages, the portable reader takes whichever language entry comes first. Windows picks differently, so the reader can report fields from another language's block than the system does. The reader should choose the language entry the system loader would pick.

FindPeVersionResource walks root, then type, then name, down to the language directory. Today it takes the first entry that is not a subdirectory as the data entry. Resource compilers sort language IDs, so a file carrying, say, a Chinese and an English version block returns whichever sorts first. The loader, asked for no particular language on an English (United States) system, prefers neutral (0x0000), then neutral default (0x0400), then en-US (0x0409), then plain English (0x0009). I'll search for each of those IDs in that order, matching only leaf entries. If none is present, I fall back to the existing first-leaf search, so single-language files behave as before. I'm fixing the English-US order rather than asking for the running system's language, because the portable reader also runs off Windows and its answers should not depend on locale.

Tests should compare against the system's own reader on Windows using the resource-compiler fixtures, probably including one with several language entries. They should also check the Open results and the fields returned for each fixture.